Pricing an item always builds a step-by-step record of how its price was reached, even though only the on-screen price preview ever shows it. Saving an order, or recomputing an exchange's two item lists, prices every item and throws the record away. For a package, every row's record is kept although only the current row's is displayed. The step record should be built only where a preview actually displays it, so saves and recalculations do no extra work, and previews stay exactly as they are.

Today PrecificarItem always fills ResultadoPreco::passos. Every step pushes a struct that carries a QString, and the dv and avista levels are formatted with QString::number each time. Callers that save prices never read those steps. In this file, mediaPacote keeps a whole ResultadoPreco for every row in m.precos, each with its own steps. Yet previaPacote only uses the steps of the row marked atual, and PreverPrecoItem only moves r.passos into the PreviaItem.

PrecificarItem now takes an optional PassosPreco pointer, defaulting to null, and the passos field leaves ResultadoPreco. Because of that, this file has to collect steps itself. I pass an out-parameter instead of adding a bool flag to the input struct. A pointer lets each caller choose where the steps go, and null, the default, means nothing is recorded. The save paths probably need no edit because they use the default, but I still need to check every caller of PrecificarItem.

For a package, I add a single passosDoAtual to MediaPacote and hand &m.passosDoAtual only when linha.atual is set; every other row gets nullptr. previaPacote then builds its PreviaItem from m.passosDoAtual instead of that row's own steps. If several rows were marked atual, they would all append to the same vector, so I should confirm that only one row can be current. Rows whose product is unknown are skipped before pricing, so their entries stay empty. PreverPrecoItem uses a local PassosPreco and moves it into the result.

Tests should show that previews keep the same steps in the same order, including the package preview for the current row. They should also show that pricing with no pointer gives the same valorUnitario, valorTotal, vlGordura, desconto and limparCodigos as pricing with one.